Today the only way to get the PDF report of a camera plan is to open the plan window and save it by hand. That rules out scripts, build servers and machines without a display. Wanted: `focimo --report <project> -o <report.pdf>` writes the same report the plan window makes, in the program's language, without showing a window.

Right now main parses the command line first. Window and Plan get the full GUI. Every other action gets a bare QCoreApplication and is handed to RunCommandLine, so that --help, --version and --batch work without a display. A report can't go down that path: laying out and painting the PDF needs fonts and painting, so it needs a QApplication. It also needs the language setup, so the report comes out in the language the program shows. Creating the normal QApplication would fail when there is no display. So before constructing one I force QT_QPA_PLATFORM to offscreen, then call ConfigurationStartup and set the application name the way the window path probably does. After that I hand off to a new RunReport instead of RunCommandLine. That keeps RunCommandLine usable with only QCoreApplication.

Parsing needs --report and --report=, plus refusals for the combinations: --report given twice, --report with --plan, and --report with --batch, in either order. Help text and the header comments need updating. Exit codes: 0 when written, 1 when the PDF could not be written, 2 when the project file cannot be read. Tests should check the parser's errors and that the report produced this way matches the window's report page for page.